When a large batch of photos lands in a watched folder at once, `orv watch` processes the whole burst before it looks at signals again. A SIGTERM, or a SIGHUP that should load a new profile, is only honoured after hundreds of photos are done. Stop and reload should take effect within a short while even in the middle of a burst. Photos left unprocessed when a stop comes must be picked up exactly once by the next start, with nothing half-written left behind and no duplicate outputs.

Right now the loop calls `folders.Wait` with an hour's timeout and gets back everything that has settled. It drains the signalfd and then, unless a stop was seen, hands the whole `arrived` vector to `runner.RunArrived`. Signals are only read between calls to `RunArrived`. A single call can therefore carry an unbounded burst, and SIGTERM or SIGHUP waits until all of it has run.

I'll keep a backlog of arrived paths and run at most a fixed chunk, 32, per loop turn. While the backlog is non-empty, `Wait` uses a zero timeout so it still collects new arrivals without blocking, and signals are read between chunks. When the backlog is empty it goes back to the hour-long wait. Putting the chunking in the loop, not inside the runner, keeps the signal handling where it already lives. The HUP branch then applies to later chunks as well. On stop, or when the backlog is empty, the turn ends before running anything. The existing comment already says unrun photos have no output, so the next start should take them. That relies on the runner's state file, which I should double-check. I'll take the chunk from the front of the backlog to keep arrival order, then erase it. I also need `<algorithm>` for `std::min`.

The test should copy in a burst larger than one chunk and wait until some outputs exist. Then it sends SIGTERM and expects a clean exit with only `.jpg` files and `orvoutput.dir` in the output folder. After a restart, the output count and the saved entries in the report should both equal the number of photos, with no numbered duplicates.